Each AVM2 opcode family (call, property, memory, stack and the rest) puts itself into the dispatch table through its own hand-written registration function, and the shared header carries a template helper just to copy entries in. Every table entry also has to spell out its operand kind, even for the many instructions that take no operands, so the tables are long and noisy. I'd like each family to expose its instruction list as plain data, with one central place building the table from those lists. Operand-less instructions should not need to say so. Behaviour must stay exactly the same.

Right now every Ops file defines a kEntries array of OpEntry and a RegisterXxxOps(OpTable&) function that calls the Register template. That template loops over the array and writes OpInfo{handler, operands, name} into table[op]. Because OpEntry lists operands before name, every aggregate initializer has to name an Operands value. For the memory opcodes, all thirteen say Operands::None. Each family is a separate function with its own declaration, and something central has to call each one in turn. Five nearly identical entry points exist only to walk a static array.

I'd rather each file export its array as data. In the shared header I declare extern const std::span<const OpEntry> StackOps, ArithmeticOps, PropertyOps, CallOps, MemoryOps, and I drop Register. Here in the call ops file, RegisterCallOps becomes a definition of CallOps bound to kEntries. The extern on the definition matters: const at namespace scope would otherwise get internal linkage. I also move name ahead of operands in OpEntry and default operands to Operands::None. Aggregate initialization can then leave it out, which only works for trailing members. Every call entry here has a real operand kind, so these entries just swap the order. The memory and property files get the shorter form. I reflow the tables and wrap them in clang-format off/on so the formatter keeps the packed layout.

Whatever builds the OpTable, which the header comment refers to as Ops(), still has to change. It must walk the five spans and fill OpInfo with handler, operands and name the way Register did, and the old Register*Ops declarations and callers need to go. The spans are bound to arrays with static storage in other translation units, so Ops() should build the table on first use at run time rather than during static initialization, to avoid initialization-order trouble. Duplicate opcodes across families would still overwrite each other silently, just as before.

A test should check that every opcode keeps its name and operand kind after the reorder, and that an entry such as newactivation ends up with Operands::None. It should also confirm that opcodes with no entry stay unset.